The "Huge" and "Fifo" entries in the refused-levels-file test table are wrapped as two crowded lines each. That differs from the layout the project's formatter produces and from how neighbouring entries read, so a formatting check would flag it. The wanted outcome is those entries laid out the way the formatter wants, with the tests behaving exactly as before.

The parameter list for the refused-file suite builds RefusedFile values in place. The "Empty" and "ShortHeader" entries each fit on one line. "Huge" and "Fifo" have long expected-message strings, so they spill over and are currently packed onto two lines each, with the name, flag, byte list and message squeezed together. A clang-format style that puts one argument per line once a braced initializer overflows would probably reject that packing. The short entries stay as they are because they fit.

I'll re-lay just those two initializers with one field per line: name, the false flag, the empty byte list, the message, "not found", and the Special value. I won't shorten or split the message literals to save space, because the test asserts on that text, including the "3221225472 bytes" prefix and "(not a regular file)". No values change, so the parameterised cases and their names from info.param.name stay the same. Running the formatter and the suite should show no diff output and the same passing cases.